A packed disc still relies on the desktop to supply glibc and its dynamic loader, the X client libraries (libX11, libxcb, libXau, libXdmcp, libXext) and GLX through libglvnd. So it only starts on machines whose glibc is at least the version the pack reports, and whose X and GL libraries are present and suitable. The disc should instead start on any x86-64 Linux desktop and take nothing from the machine except the kernel, the X server and the sound server. The `pack` help text must describe the new behaviour and the new `--launcher PATH` option.

Today `kLeftToSystem` lists the C library's parts, three dynamic loader names, the X client libraries and libglvnd's GLX dispatch as libraries left to the machine. Everything else ldd resolves goes into DISC/.vornelle. The player itself is DISC/vornelle. autorun.sh reads ahead .vornelle/startup and then execs the player, through the machine's loader if it cannot be executed directly. The pack then prints "glibc needed: 2.x", so the disc's reach ends at that glibc.

The root cause is the rule that glibc must match the loader that starts the program, and that loader is the machine's. I break that by packing the loader and the whole C library too. The X client libraries and GLX's dispatch then have to come along as well: a machine's copy is built against the machine's C library, which the player no longer uses. Only the kernel's names stay in the list. Those are linux-vdso.so.1 and, probably for completeness, linux-gate.so.1. The loader is not something ldd resolves, so it needs its own packing step.

A new launcher becomes DISC/vornelle. It reads ahead and starts the player through the disc's loader. autorun.sh shrinks to starting vornelle, falling back to /lib64/ld-linux-x86-64.so.2 when vornelle has no execute permission. It also passes on its arguments.

The C library's parts are copied as they are, with no patched run path. They need nothing but each other, and rewriting libc is not worth the risk. The packed C library must not read the machine's locale files, so the pack copies /usr/lib/locale/C.utf8 into the disc as a locale named UTF-8. Fonts get their own fontconfig configuration for the same reason.

The help text follows all of this: the new `--launcher` with its default beside the player, everything now in DISC/.vornelle, and the note that on an X display the pack runs the player once to record start-up reads. The output line becomes "C library: glibc 2.x".

Tests should pin down that linux-vdso.so.1 is still left to the system and the loader still counts as left (it is packed separately). libc, libm, libX11, libxcb and libGLX are now packed. The pack output should contain "C library: glibc 2.". The cases for EGL, xcb-icccm and SDL no longer add anything, since every such library is packed either way.